Scrolling through a large node table is sluggish. Each time rows come into view, the view writes and fits more node rows than the screen can show, because its estimate counts the frozen header rows and assumes the default row height rather than the heights the rows are actually fitted to. Each row it writes then triggers span recalculation and redraw for every merged column and every status cell. Building the header also sets up a fresh drawing context for every column. Rows should appear quickly, with the same content, merges and heights as now.

When a pending row is read, SupplyRows writes the node that owns it and, while there is room, the nodes after it. It then fits their heights in one pass. How many rows fill a screen comes from the whole grid-rect height divided by GetDefaultRowHeight, plus one. That has two flaws. The frozen header rows at the top take up part of the height and hold no node rows. Node rows are fitted to their text, so their real height can be far from the default. When the real height is taller, the estimate asks for rows well below the visible area, and each of those is written and measured for nothing.

I want the height that is left under the frozen rows, found with CalcSumOfRowHeights over the frozen rows and clamped at zero, divided by the height node rows actually get. After each fitting I'll go through the rows just written and keep the smallest positive CGXGridCore::GetRowHeight in a new member, fittedRowHeight_. Until any rows have been fitted, the default height is used. I round up instead of adding one. Taking the minimum keeps the estimate on the generous side. If some rows later fit shorter and more of them fit on the screen, the next read of a pending row writes them. If the grid has no height yet, the old fallback of 40 rows stays. When the header covers the whole grid the count becomes zero, so I need to check that the reach lambda still writes the node that was asked for.

The second cost is inside WriteNodeRows. MergeNode calls SetCoveredCellsRowCol for each merged column, and that works out the merged spans around the covering one column at a time. SetStatusCells goes through SetStyleRange and RedrawRowCol for every row. Both are wasted while rows are being written, because the fitting that comes next in SupplyRows works out the spans for all columns together. Undo is off at that point, nothing goes to the document, and nothing needs painting yet. So I'll add a spansFollow flag to MergeNode, defaulting to false, so other callers keep the full behaviour. With the flag set, MergeNode calls StoreCoveredCellsRowCol instead, and it still records the covering in merges_. I'll also add StoreStatusCells, which stores the online value and the address with StoreStyleRowCol and the node's attributes, the way the other cells are stored. SetStatusCells stays for live status updates, which do need the range handling and the redraw.

I can't drop the span work completely. The fitting has to produce the merged spans, and that depends on the grid core composing the covered runs first. The grid-side change that lets fitting reuse cached compositions (CachedStyleRowCol, FreeCachedStyles) is what keeps that one pass cheap.

WriteHeader is a smaller case of the same waste. MeasuredWidth builds a fw::ClientContext and runs OnGridPrepareDC for every column. I'll create one context in WriteHeader and pass it in as a fw::DeviceContext&. The widest lambda already loads each style's font onto the context and restores the old one, so sharing the context should not let fonts leak from one column to the next. I still want to confirm that it puts back the font it replaced.

For tests, the grid side is covered by a test that counts compositions during a fit over merged runs and checks the heights stay the same. In the view, I'd check that after scrolling to a node its merged columns are still covered across its rows, its status cells hold the online flag and the address, and the row heights match what a full fit gives. I'd also check that the rows written per read shrink once fittedRowHeight_ is set, and that column widths are unchanged.